Whether the outline reader accepts a glyph depends on the order in which glyphs are walked. A glyph first reached too deep in a composite chain is remembered as unreadable even when it is later used near the top. A glyph first walked from the top is remembered as fine even when it is later reached past the depth limit. A simple glyph with more than 65535 points also passes. Each glyph should get the same verdict whatever order the font is walked in. A scale refused at the glyph limit should also leave the font unchanged.

Today `Walk` caches one `std::optional<TOutlineSize>` per glyph in `FKnown`, and it refuses when `level > kMaxLevel`. The cached value ignores the level where the glyph was met. Say a glyph is first reached through a long chain and one of its components passes level 16. It is stored as `nullopt` for good, and meeting it later from the top does not walk it again. It also fails the other way. A glyph walked from the top is stored with its size. If it is met again deep in another chain, that size comes back without checking that its own depth plus the current level passes the limit. `Build` can then accept or refuse the same font depending on which glyph it walks first. A cycle is only caught because the level limit eventually cuts the recursion. The point limit of 0xFFFF is checked on composite sums but not on a simple glyph's own count.

My fix separates what a glyph is from where it is met. A walk ends in one of three states: drawn, broken, or too deep. Drawn and broken belong to the glyph and can be cached as they are. Too deep depends on the level, so I record the level at which it happened. A later meeting at that level or deeper can reuse it. A meeting higher up must walk the glyph again. For a cached drawn glyph, I compare `level + Depth` with `kMaxLevel` on each lookup and answer too deep if it passes, without changing the cache. A too-deep component makes the parent too deep at its own level. A broken component, or an overrun of the component records, makes the parent broken.

The code suggests a simpler fix: key the cache by glyph and level. That would store up to 17 entries per glyph and still not express the real rule, which is that the depth limit is the only thing that depends on position. Once the limit no longer breaks cycles, I need a set of glyphs whose walk is still open. Meeting an open glyph again is broken, because a glyph inside itself never ends, not because it is too deep. The glyph is inserted before its components are walked and erased once its walk ends, so a glyph reached twice in the same tree without a cycle is still fine. `SizeOf` keeps its signature and returns a size only for drawn glyphs. The header needs the status enum, the walked record, `FOpen`, and `<set>`.

Edge cases are the bounds. A simple glyph of exactly 65535 points draws and 65536 does not, since I test `*points <= kMaxPoints`. An empty glyph is drawn with depth zero. A glyph number out of range is broken.

Separately, `AppendScaled` splits a large scale into several steps and appends one glyph per step. The whole run is not checked against the glyph limit up front. Probably the first steps fit and a later one is refused, leaving part-made glyphs. So I refuse before the first step when `FGlyphs.size() + steps` would pass 0xFFFF, throwing "TrueType --too many glyphs."

Tests should pin the 65535 and 65536 point bounds through `SizeOf`. They should also build a chain of composites with repeated `AppendScaled` from a subset glyph. After 16 levels `Readable` and `Build` succeed, and one more level makes both fail whatever order the walk takes. Near the glyph limit, a two-step scale must throw and leave `GlyphCount` unchanged, while a one-step scale still takes the last number.